When the DVD file refuses a write, the cover page carries on as if nothing went wrong. A summary edit is quietly treated as accepted when the focus leaves the box. A loaded front or back picture is displayed even though it was never stored. The user should be told when a write is refused and how to retry. The screen should never show a summary or cover that the file does not hold.

Right now the summary editor's validator calls txtSummary_Validate and then returns true without condition, so focus always moves on. In btnLoadPicture_Click, whichever store runs (storeCoverBytes for converted bytes, otherwise imgFront or imgBack with the path) has its outcome ignored, and displayCover runs anyway. The cause is that these writes can fail in the file and nothing here looks at the result. On the summary path I read clsDVD's lastWrite() after txtSummary_Validate and pass it to storedOrShown with RetryBy::LeavingTheBox. The validator returns that answer, so a refusal keeps the user in the box, and storedOrShown tells them to retry by leaving it again. For the picture I gather the three store calls into one ternary that yields a WriteResult and hand it to storedOrShown with RetryBy::LoadingAgain. displayCover then runs only when the write was stored, so a refused load leaves the previously stored cover on screen.

I could add a message box at each call site, but the disc add and delete handlers in the other file have the same gap. One shared helper keeps the wording and retry hints the same everywhere. It has to tell the user and return whether the write was stored. The store methods and txtSummary_Validate probably need to return a WriteResult or record lastWrite, which still needs a look. Tests should pin down that a refused summary write blocks leaving the box, and that a refused front or back load, converted or by path, leaves the displayed cover unchanged.